The test sources are formatted inconsistently. Include blocks are not in any clear order; for example, a tests/ header sits between two platform/ headers and common/erros.h comes after it. Namespace braces, braced initialisers, wrapped lambda arguments and broken binary expressions each follow whatever style the author used at the time. Every later edit drags in unrelated whitespace churn and makes reviews noisy. I want these test files brought to one uniform layout under the project's formatting rules. No test may change what it checks or how it behaves.

Today this test file, and the sibling test files for the project file reader, the DOCX reader and the DXF round trip, are laid out by hand. The includes are roughly grouped but not sorted. tests/richtext/docx_de_pasta.h comes before common/erros.h, and <map> and <set> sit above <gtest/gtest.h>. Anonymous namespaces open with the brace on the same line. Braced initialisers are written with no space, as in Itens{} and motor{tx, tx2}. Long expressions break with the + at the end of the line. Lambdas inside the table of Caso entries are indented by a single column under the opening brace. None of this is wrong, but it does not match the formatter's output, so any tool-assisted edit rewrites surrounding lines.

The need is consistency, not behaviour. I mean to apply the formatter to the whole file, not hand-tune individual spots. That gives several results. Includes are sorted alphabetically within each block. The namespace brace goes on its own line. A space goes before braced lists. Binary operators lead continuation lines, as in the Ambiente construction in ModeloPreenchidoAbreNoLibreOffice. The closing namespace comment gets a single space. Lambdas whose call no longer fits are expanded onto their own lines with a four-column continuation indent. Fixing only the includes would leave the next edit to reflow everything else anyway, so doing it all in one pass is cleaner.

The one place I have to think about semantics is include order. Sorting moves common/erros.h ahead of the platform headers and moves tests/richtext/docx_de_pasta.h to the end. If any of these headers quietly relied on another being included first, the file would stop compiling. So I need to confirm that each header is self-contained, probably by just building the test target. The same holds for the standard headers moving around gtest and pugixml, though those are independent.

The rest is whitespace. Some entries in the casos table get longer or shorter, and some lambdas reflow onto extra lines, such as the ItensDe calls for the bloco com itens and linha de tabela cases. But the expected strings, like "Lista: [1][2][3] fim" and "\nCab1\nCab2\na1\nb1\na2\nb2\na3\nb3\nTotal\n9\nFim", stay byte-identical. In the DOCX reader test, the formatter splits a long string literal across two lines. Adjacent literal concatenation keeps its value, but I want to reread that one to make sure no character, such as the space after w:gridSpan, is lost at the break. The trailing-comment alignment in the project file test also collapses to single spaces, which is cosmetic.

Alongside this file, the same treatment goes to the other test sources, so the style is uniform rather than patched in one place. Whatever configuration drives the formatter has to produce exactly this layout. That means braces wrapped after namespaces, a space before braced lists, and binary operators broken before. Otherwise the next run will reflow these files again. A second formatting pass over the result should change nothing, and I should check that.

No new tests are needed. What pins this down is that the suite compiles and every existing case gives the same outcome as before. That covers the marker-language table, the row-property reuse check on the saved DOCX, the memo and image case, and the LibreOffice conversion, which still skips when soffice is missing. If any test's result differs, the formatting touched more than layout, and I would look there first.